Whether a height lies on the sea bed is decided separately in several places, and the copies disagree: some count a point exactly at the tolerance and some do not, and some compare in double. One consistent on-bed test is wanted so panels, points and sides are classified alike.

Right now this header declares ONBED, and its definition tests HBOT > 0 and |Z + HBOT| < BEDTOL, with a strict comparison. Elsewhere the same idea is open-coded in other forms. RDCSFL, CSFFSCHK and CSFBEDOPEN use <= BEDTOL, CSFCHECK compares in double against a precomputed zbed, and another file keeps its own on_bed. A vertex lying exactly BEDTOL from the bed can therefore count as on the bed in one check and off it in another. I will move the single definition into model, next to BELOWBED and BEDTOL, using <= and keeping the HBOT > 0 guard. I will then drop ONBED from this header and point the comment at model::ONBED.

BEDSIDE and SURFADD now count a height exactly BEDTOL from the bed as on it, since they call model::ONBED, and every open-coded copy switches to it. That includes PNLCHKS and the other file's on_bed. RDCSFL's loop can start from true, because the guard is now inside the function. CSFCHECK now converts to float before testing, which I accept for consistency. A test should pin down two cases: a height exactly BEDTOL from the bed counts as on the bed in every caller, and with infinite depth (HBOT of 0 or less) nothing is on the bed.